The text cache keeps an object for every distinct string it draws. Strings that change every frame, such as a counter or a clock, therefore fill it with objects that are never drawn again. They also push out the labels that are redrawn each frame, so churn costs memory and loses the reuse the cache exists for. A string should be kept only once it has been drawn again soon after its first draw. A first draw should still give exactly the pixels a new object would, and the existing bounds and font-closing behaviour must still hold. The tests and the heap benchmark need updating to match.

Right now `TextCache::draw` looks the key (font, script, text) up in `index`. On a hit it moves the entry to the front and draws the kept object. On a miss it makes an object and draws it. It keeps the object if the draw succeeded, the text is no longer than `MAX_TEXT_BYTES`, and `watch(font)` agrees; otherwise it destroys the object. So every string that can be kept is kept on its first draw. A string that never repeats still takes a slot and its bytes until the least-recently-drawn rule pushes it out. In a scene with a ticking counter, each new value evicts something that would have been drawn next frame.

What I want is an admission filter: keep a string from its second draw on. I'll remember the keys drawn once in a bounded, first-in-first-out record, sized at twice `MAX_TEXTS`. A string redrawn within that window gets kept. One that is drawn once and never again only costs a small record entry, not an object.

I'll store only the hash of each key, in an unordered set with a deque for age order, rather than copies of the keys. Copying the text would bring back the memory cost I'm trying to avoid, since texts can be up to `MAX_TEXT_BYTES` long. A hash collision means at worst that a string is kept on its first draw. That is harmless, because a kept object draws the same pixels.

I'll put the check after the draw succeeds and after the size test, and before `watch`. That way a too-long text never enters the record, and a font is not watched just because one of its strings was drawn once. The record is not cleared when a font closes. A stale hash for a font pointer that is later reused could likewise only make a string kept one draw early.

The header comment needs to describe the new policy, and the claim that over-long text is drawn through a one-draw object should be reworded. The benchmark should draw each frame a given number of times, so it can show both the nothing-kept case and the bound-reached case.

Most of the existing tests assumed one draw keeps a string, so I'll add a `drawKept` helper that draws twice. The bounds tests and the font tests will use it. In the pixel test I'll draw each case once before clearing, so the compared draw is the kept one. When the 12-point font reopens, I'll draw "goes" once first and then keep it. I'll also assert that the cache is back to one object after that font is released, so that a font opened where a closed one was is still watched. Where the script closes fonts or lets a size go, the strings must be kept before the closing, or the size checks prove nothing.

New checks should pin the admission rule:
- The over-long text, drawn twice, is still not held.
- A string drawn once draws ink but is not held.
- After `MAX_SEEN` other distinct strings, each drawn once, the cache is still empty.
- Drawing the first string again is not held, because it was forgotten.
- A third draw of that string is held.